Certificate upload and sending in general misbehave once the line is slow or unreliable. A certificate taken from a pipe or character device can go out cut short without any warning. A second command pressed while a large upload is still going out throws away the rest of that upload. If the adapter is pulled while the file dialog is open, or while a frame is being written, the window can use a port that is already gone, or report the loss confusingly. Uploads should carry the whole file or be refused clearly. Commands sent back to back should both arrive. A lost line should be reported once and the port choice handed back.

Today `on_uploadCertButton_clicked` opens the chosen file and makes one `file.read(CERT_DATA_MAX + 1)` call. It then checks only whether the result is too large. For a regular file that is enough. A FIFO or character device, though, returns only what it has at that moment, so one read can come back short, and the short certificate is sent as if it were the whole file. A read error also goes unreported: it just looks like an empty or short file. I want a loop that keeps reading until it has `CERT_DATA_MAX + 1` bytes, reaches end of file (a read of 0), or hits an error (a negative return). Each refusal gets its own log line. I am moving this into a small helper in the anonymous namespace that returns the refusal text, or an empty string, so the click handler stays short. The "larger than 8192 bytes; nothing sent." message stays the same. The extra byte is still how I tell a file that would be cut from one that fits exactly.

There is a second hazard in the same handler. The file dialog is modal and runs its own event loop. If the line dies while it is open, `handlePortError` clears `serialPort`. After the dialog returns, the code goes on to send through a null pointer. The handler therefore has to return when `serialPort` is null as well as when the dialog is cancelled. Nothing more needs logging in that case, because `handlePortError` has already written "Port error" and "Port … closed".

In `sendMessage` the port is cleared in both directions before every write. That was fine for short frames. But an 8192-byte certificate in which every byte needs escaping makes a frame of about 16 KB, which takes a noticeable time to leave at line speed. Pressing Ping during that time drops the unsent tail of the upload. Only unread input belongs to the exchange being replaced, so I should clear `QSerialPort::Input` only.

The write path also needs to recognise a line that is gone. At present it checks only the byte count. Meanwhile `errorOccurred`, which is now wired to `handlePortError`, can fire in the middle of `write` or `flush`. That would null `serialPort` and hand the port back before this send has even reported its own failure. I am putting the write into a new member, `writeFrame`, which the header has to declare. It keeps a local pointer to the port and blocks the port's signals while it clears stale errors, writes, and flushes. Afterwards it looks at `port->error()` itself. On failure it logs "Write error: …" first and then calls `handlePortError` by hand, so the order of the log lines is predictable. It returns true only when the whole frame was accepted and there is no line fault. The hex dump is appended only in that case.

One case needs care. When the device reads slowly, `flush()` on a full system buffer reports `ResourceError` with the EAGAIN text. `isLineFault` counts that as a fault, but it is not one: the bytes go out as the buffer drains. I accept exactly that combination, a `ResourceError` whose error string matches `qt_error_string(EAGAIN)`. Comparing message text is a little fragile, but the error enum alone cannot tell "would block" apart from "device gone". `<cerrno>` and `<QSignalBlocker>` need including.

The tests should pin down the following. The simulator runs at 115200 baud and hangs up after a set number of responses. An 8192-byte all-escaped certificate is uploaded and Ping is pressed immediately afterwards. Both commands must be logged as sent and must return, in order. The saved certificate must equal the file byte for byte. The port loss must be logged once and end with the "closed. Pick a port to continue." line. Afterwards the selector must be enabled at index 0, and the table must be left unchanged. A separate test could feed the certificate through a pipe to check that nothing is lost to a short read.